When a host hands us its own navigation controller and asks for a feature screen or the menu to open with the kit's own top panel, the screen is pushed onto the host's stack while the host's navigation bar stays visible. The result is an empty host bar stacked above our panel. The host's bar should step aside while our screens are on top, including when several kit screens are pushed one after another. It should come back as soon as the host's own screen is showing again. Opening under the host's bar must not change.

Today, when `showFeatureScreen` or `openMenuWithNavigationController` receives a host navigation controller, it calls `pushViewController` on it and does nothing to the host's bar. If `velkoraNavControllerEnabled` is set, the pushed screen draws its own top panel, so the host's bar remains above it as a second, empty strip. The path without a navigation controller does not have this problem, because it wraps the screen with `VelkoraNavControllerViewController::createHidingBar`. That option does not exist here. The screen has to go onto the host's own stack, so the host's bar has to be hidden and later restored.

Hiding the bar is simple. Restoring it at the right moment is the hard part, because the host pops screens itself with back buttons, `popViewController` and `popToRootViewController`, and we never see those calls. I plan to record the stack size just before our push and listen for `kNavigationControllerDidShowViewControllerNotification` from that controller, which means including `UiNotifications.h` and `NavigationController.h`. When the stack shrinks back to that recorded depth or below, I unhide the bar and drop the watcher. While it is deeper, at least one kit screen is still above the host's screens, so the bar stays hidden. Making each kit screen toggle the bar in its own appear and disappear handlers would spread this logic across every screen. It would also flicker when one kit screen is pushed over another.

I keep one watcher per host controller in a `std::map` keyed by the controller's address, holding a `weak_ptr` and the observer. The map matters for several reasons. A second kit screen pushed on top must neither hide the bar again nor register a second watcher with a deeper depth, since that watcher would restore the bar too early. So the first push's depth is the one that counts. I only hide and watch if the bar is currently visible, so a host that hid its own bar keeps it hidden. Because an address can be reused, an entry whose `weak_ptr` has expired is erased before the lookup. The map is heap-allocated and never freed, so its observers are not torn down after the notification centre at exit. The callback erases its own entry, which destroys the observer while it is running. I still need to check that the notification centre tolerates that. If the controller has already gone away, the callback simply erases the entry.

With `velkoraNavControllerEnabled` off, both call sites keep the plain push, and the host's bar is left untouched.

A test should start from a host stack with a visible bar. It opens one feature with the kit panel and expects the bar hidden. It opens a second one on top, pops one screen, and expects the bar still hidden. It pops to root and expects the bar back. Finally it opens a feature under the host's bar and expects the bar to stay visible.